The history header's trailing comments are aligned by hand and no longer match the project's formatter. The comments on the history_result constants are padded too far, and those on HistoryRow's first two fields sit out of line with the fields below. The file should come out exactly as the formatter writes it, so format checks pass and later diffs carry no whitespace noise.

In the history_result namespace, kPlotting and kFinished have their trailing comments pushed out to line up with kDelivering's. The formatter does not keep that column. It puts two spaces after each statement instead. In HistoryRow it is the other way round: id and job have a tight two-space gap before their comments, while started_ms and ended_ms below them are aligned. The formatter aligns comments across that consecutive block, so id and job need padding to the same column. Nothing else in the file changes. The constant strings, the member defaults and the DrawingIdentity field stay as they are.

I reformat the file with the formatter itself rather than tidying it by hand, so the result matches the configured style and the check stops flagging it. The same pass probably touches the history window, the GLF encoder header and the job history tests, and those are whitespace-only changes too. There is no behaviour to test. The existing tests just need to keep passing, and the format check has to come out clean.